Reflected classes have no way to say which UINTERFACEs they implement. Asking a class or an object whether it supports an interface always fails, and the I-class pointer cannot be found, so casting to an interface cannot work. Generated class registration needs to carry and record that information.

Right now FClassParams lists properties, functions and metadata. The class constructor in the other file walks the function list and adds each one to the function map, but nothing describes implemented interfaces. UClass is getting an Interfaces array of class-plus-offset pairs that ImplementsInterface and UObject::GetInterfaceAddress read. Generated code needs a way to fill that array, so I'm adding FImplementedInterfaceParams, which holds two function pointers: one returns the UINTERFACE UClass and one returns the I-class offset. Using functions rather than plain values keeps the params a static constant table. The UClass may not be constructed yet at static-init time, and the offset comes from the VTABLE_OFFSET cast expression. Both calls happen inside the construction loop.

Interfaces and NumInterfaces get default member initializers, nullptr and 0, so existing generated FClassParams that don't list interfaces still compile and register none. A test should register a class with an interface offset and check two things. ImplementsInterface should be true for the class and for a subclass. GetInterfaceAddress should return this plus the recorded offset, and null for an interface the class doesn't implement.